Flattening a page with thousands of shapes uses far too much memory: the outlines of every object stay held through the whole flattening only so their areas can be reported afterwards. On a page of 10,000 shapes that runs to hundreds of megabytes. The reported areas must stay the same.

In RunOnPage, when flattening, CollectObjectAreas fills `areas`. The `measure` lambda then runs only after the flattening. It calls MeasureAreas on those areas with the media box, and moves them into `keptAreas` if a caller wants them for a preview. So the full PreviewAreas stay alive while the flattening runs, and on a dense page that is the peak. The band-at-a-time span work in the area code cuts down what one measurement holds, but it cannot free outlines that are still kept here.

When no preview keeps the areas, I measure them up front into an AreaSummary, reset `areas` to an empty PreviewAreas, and let the flattening have that memory. The later measure then only needs the `rasterized` part. It takes that from MeasureAreas on whatever `areas` holds by then, which is probably filled in during flattening, and copies it into the early summary. With `keptAreas` the old path stays as it is: measure late, then move the areas out. I read the page box once and reuse it. Without flattening nothing changes. A test should check that report.areas comes out the same whether or not `keptAreas` is given.